The per-grain read loop mixes two jobs: it reads sample frames and steps the envelope in the same loop, with a hand-rolled stereo pair path and a local envelope copy kept only to work around aliasing. The loop is hard to follow and tune. I want frame reading and envelope levels produced as separate block passes, with identical output.

Today Grain::read fills the at[] positions, then runs one loop. For two or more channels it reads two frames at a time with readTwoPairs, and it finishes any leftover frame with readPair. Each frame also calls next() on a local copy of the envelope, and the copy is written back at the end. The envelope is stepped through a local copy only so its state can stay in registers. I plan to split this into two calls. The first is a block frame reader in the BlockRead header, fed samples, channels, at and count. The second is envelope.levels(e, count). I'm zero-initialising at, probably so the block reader never touches indeterminate values past count, though that depends on how it walks its pairs.

Once the loop is gone, the aliasing concern moves into GrainEnvelope. So levels goes out of line, copies the phase, rotation and step members into locals, and writes them back after the loop. The inline next(), step(), settle() and startDecay() go away, and the decay restart is folded in at frame == decayStart. The hold region still emits 1.0 without advancing the phase, and the phase still clamps at 0 and pi. Tests should check that the levels match the old per-frame sequence across block splits that straddle attackEnd and decayStart, and that mono, stereo and odd counts give unchanged frames.